The engine-globals header, along with the logger, sits under core/ next to the Engine and app classes. Keys.h sits there too, though it belongs with input. Move the global slots so that sources no longer pull them in as "core/EngineGlobals.h", and let audio and the other modules include them from the new home. The point is to stop everything depending on core. Apply one formatting style throughout while at it.

In the music source, the destructor tells EngineGlobals::soundManager to forget this piece whenever a manager is registered. play() only calls Mix_PlayMusic when music is loaded. The destructor reaches the global through the include of "core/EngineGlobals.h". Once the header moves to runtime/, that include no longer resolves, so this file has to point at "runtime/EngineGlobals.h". The same goes for the sound, sound manager, texture, font, bounding box, event and app sources. Behaviour stays identical. Tests that used to assign and clear EngineGlobals::soundManager by hand should restore the slot through a scoped guard, so a failing test can't leave a dangling pointer behind.

I am also applying the project formatter. It splits single-line if bodies onto their own lines and reflows long parameter lists, so I am taking that here instead of leaving mixed styles. Includes get re-sorted, which puts runtime/ after graphics/ and input/. The build is enough to check this file. The existing sound tests should still pass once they point at the new path.